The end-to-end tests for the installer can open the folder browser from the folder dialog and cancel it, but they cannot pick a folder in it. Because of that, choosing a folder by browsing is untested. This covers both a folder without the game and the real game folder, including the warning and how PathDATA.txt is saved. The tests should be able to drive a real selection.

The remote-window helpers already read message boxes and press dialog buttons. The folder browser is a SHBrowseForFolder dialog running in the installer process, and one way to set its selection from outside is BFFM_SETSELECTIONW with a path pointer. That pointer is read inside the installer's address space, so a string in my process is useless. I allocate a buffer in the target with VirtualAllocEx, write the UTF-16 path there with its terminator, and send the message with SendMessageTimeoutW under SMTO_ABORTIFHUNG and the existing kWaitMs. That way a hung browser can't stall the test. The buffer is freed either way, and the result is false if allocation, the write or the send fails. This needs shlobj.h for the message constant.

It also needs the process handle, so InstallerProcess gets a handle() accessor. The session opens the browser after BT1 and uses the helper before pressing OK. Tests should check two cases. The package folder should bring up the no-exe warning, leave Form2 open and leave PathDATA.txt unchanged. The game folder should be saved in code page 932.